A script that loops without ever waiting, such as a Calc followed by a Jump back, holds the player inside one frame's script step for ever. Closing the window, sending a stop signal or losing the display then does nothing. The player cannot end in order, and the status is never written. A long-running step should notice that the player has been asked to end and give up soon. The exit page should still get a short moment to run, and the player should then finish in time, write the status and let go of its lock.

Today TCallMan::Run loops while run_flag_ or mode_ is set and StopFlag is clear. RunComputing loops while the index stays on the page and the commands compute in lane. Nothing in either loop looks outside the interpreter. StopFlag is only set from within, so a script that never waits never returns to the message loop, and the loop never sees the close request. The stop has to be noticed from inside the run. I want to ask the script host whether a stop is wanted, without taking the request, so the message loop still handles it normally afterwards. The host's view of that is the application's new CloseAsked, which reads the pending close without dispatching anything.

Asking the window on every command would cost too much. Instead, StopSeen asks at most once per kStopLookInterval (20 ms), with a steady_clock deadline that Run sets on entry. Once it has seen a stop it stays sticky, and Run turns that into StopFlag as it leaves, so the next frames also stop. I check it in both places that can spin: the do/while condition of Run and the head of RunComputing's loop. Putting it only in Run would miss a Calc/Jump loop that stays inside RunComputing.

The exit page is the awkward case. Destroy runs it after a stop has usually been asked already, so a plain Run would end at once. RunLast sets stop_ignored_until_ to now plus kLastRunGrace (300 ms), and clears it afterwards, which leaves room in the second a stop request allows for saving the status. Destroy also needs to catch std::exception rather than only the engine's Exception, and to write the status in any case. The form gets an EndAfterFault path for when the loop itself throws. The host's StopAsked defaults to false, so hosts that do not override it behave as before.

Tests should use RecordingScriptHost's stop_asked hook. An endless Calc/Jump script whose stop_asked turns true should make Run return with StopFlag set. A host that never asks should still run normally. RunLast should keep running the exit page through the grace time even when a stop is already asked, and then stop.